When a video is closed while it is still loading, or fails before playing its first second, the learner's remembered position gets overwritten with 0. The next opening, or a Retry, then starts from the beginning. The place they had already reached should be kept.

Today Close always calls Store::Metas::SetPosition(mid, position). Open resets position to 0, and only At moves it. So a record that is opened and closed before any At call writes 0 over whatever the store held. Reported() looks like it could guard this, because it returns keptAt >= 0. But keptAt only changes when a position is kept, and At can report a second before anything is kept. That makes Reported() the wrong signal for "a real second arrived in this opening".

I'll add a separate reported flag. Open and the end of Close clear it, and At sets it. Reported() will return the flag, and Close will write the position only when the flag is set. I still need to check whether other callers of Reported() assumed the keptAt meaning. The tests should store 1200 first, then cover four cases. Closing without Start, and closing after Start with no reports, must both leave 1200. Resuming with a seek to 1200 through 1203 should store 1203. Playing 0 to 2 should store 2. In every case no upload should be queued.